Casting must never send control requests to this computer itself. Today a neighbour's renderer description can name a control address that this machine holds in less obvious ways: on loopback, on an interface that is down but whose address the kernel still delivers locally, or one the machine gains only after the renderer was listed, even in the middle of a cast (a VPN taking an address over, say). Such descriptions should be refused, or the Cast click or running cast should fail with a clear reason, and nothing should reach the local service at that address.

The guard against a renderer pointing back at this computer seems to run when the renderer is listed. The existing netns tests cover a description that names this machine's LAN address or loopback. That leaves gaps. An address can be on an interface that is down and still count as local. The machine can gain the address after listing. It can also gain it while a cast is running. In the last two cases the Cast click and every later SetVolume, Pause or poll probably go straight out, because whatever the controllers use to send has no such check. A listing-time check only describes the machine as it was at that moment.

So the check has to run at the points where a request actually leaves. `CastSession::start` asks again through `thisMachineTarget(device)`. If the device now points here, it sets `lastError_` from `thisMachineRefusal`, logs it, emits a notice and `stateChanged`, and returns before anything of the running cast is touched. That covers the click, but not a cast already under way. For that, `ReceiverNetwork::createRequest` is the one place every DLNA and AirPlay request passes through. Checking there, against the addresses the machine has at that instant, catches an address takeover on the very next request. Checking only in each controller would miss paths, and a periodic sweep would leave a window between sweeps.

A host that is not a literal address is refused as well. A name could resolve to anything, including this machine, and receivers are reached by address anyway. A refused request must not look different to callers. I want a reply that fails once control is back in the event loop, the way a refused connection does, so the controllers' usual error handling ends the cast and reports why. The error text has to be set after `open()`, because opening clears it. Receivers the user deliberately reached on this machine still need to work. Each controller therefore turns the check off through `setThisMachineAllowed(device.reachedOnThisMachine)`, and the default stays off.

The tests run in the network namespace. `LoopbackService` needs a fixed port so it can sit exactly where the description points, and its listen failure should print `errorString()`. A small `ip` helper runs `ip` commands. `aimedAt` builds the peer's description URL with the control address and port embedded.

The first test creates a veth pair whose `kvr-down0` end stays down and runs four rows. Each row puts an address on `lo` or on `kvr-down0`, either before or after listing. When the address is added before listing, the description must be refused as "is not a DLNA media renderer" and the device must not appear. When it is added after listing, the device is found with that host. Then the address is taken, the service starts, and `start(id)` must leave the cast inactive with "Redirector points at this computer (%1): nothing is sent there". In every row the service must see zero connections, and the address is removed again.

The second test starts a real cast against an alias held by the peer. It then moves the address onto `lo` with a listener on 49600 and calls `setVolume` and `pause`. The cast must end, with `lastError` containing "nothing sent to %1, an address of this computer" and the log showing "did not answer SetVolume (" plus that reason. The listener must count no connections.